The host tests drive the editor from outside, clicking at fixed points that were worked out by hand from its layout: the settings pill, the spectrum plot, the guidelines tab and save pill on the settings panel, the panel's title, and the first reference line's label and anchor value box. Nothing checks those points against the real layout. If a control moves or a size changes, a host test quietly clicks the wrong thing or empty space, and the failure looks like a focus bug. I want a fast in-process test that fails as soon as any of those points stops landing on its control.

The host tests and the editor's layout only agree by convention. The host side keeps its click points in its own header, and the editor test suite knows nothing about them. I want EditorFocusTest to include that header and check each point against the live editor. That way a layout change breaks a quick unit test, not a slow, hard-to-read host run. The host runs are what exercise the focus handling, so a click that misses would be easy to blame on focus. The points only make sense for an editor opened with the default settings. So the test first asserts that the editor's bounds are 0, 0, 1100 by 600. If the default size changes, the test stops there with a clear reason.

For each point I ask getComponentAt what is under it. A point counts as on its control when the hit is the control itself or a child of it, since pills and boxes may contain inner components. The settings pill is found by its component ID, "quarvane.settingsPill", in the header bar. Landing on the spectrum component is not enough, so I also convert the point into the spectrum's local coordinates and require it to fall inside getPlotBounds.

The remaining points only exist with the settings panel open, so the test opens page 2 first. It then checks that the guidelines point hits tab pill 2 and that the save point hits the save pill. The title point must hit the panel itself and not a control, because the host uses it as a neutral click. On the guidelines page, row 0's label must be under its point. The anchor point must land on a juce::Label inside row.anchor, because the host clicks the value box to edit it, and landing on some other part of the anchor control would not open an edit.